The window tests check the same thing again and again: several text boxes should each show a given string. Today that is written as a run of four near-identical EXPECT_EQ(w.box.Text(), "...") lines. It happens in the demand window tests and in many other window test files. The runs are long, hide which values belong together, and make adding or changing one expectation noisy. I want those runs of box-text checks written as one compact grouped expectation of box/value pairs, with the same check strength and the same failure reporting. The tested values and behaviour must not change.

In the demand tests, several blocks end with four consecutive EXPECT_EQ calls comparing a control's Text() against a literal. Examples are the bidirectional CO/VI requirement boxes after cmdCalculateQQ_bidrection_Click, the segment detail boxes after lstCalSegment.userItemClick(1), and the speed-dependent boxes after a speed is picked. The same shape shows up in the jet, multi-shaft, construction, step1/step2, shaft-and-jet and lateral window tests. Each line repeats the ".Text()" call and the EXPECT_EQ wrapper, so the part that matters, which box shows which value, is buried in the repetition.

The test helpers already have test_support::TypeInto, which takes a braced list of {control, text} pairs to type several values at once. The natural counterpart is a grouped assertion built the same way, test_support::ExpectTexts, taking {control, expected} pairs. I mirror that existing shape instead of writing a macro or a per-test lambda. A macro would hurt readability and diagnostics. A lambda would have to be redefined in every file. Constructing a temporary object from an initializer list reads like TypeInto, and the two sit naturally side by side.

The helper has to accept more than text boxes. Some of these runs include a combo box, cmbCounte in the multi-shaft test and cmbgasname in the construction test. So the pair type must take anything with a Text() accessor, probably by binding a reference to a common base or to a small type-erased getter. The helper itself still needs a look to confirm which base the combos and text boxes share. Failures must stay as informative as EXPECT_EQ: each pair should be checked with its own non-fatal expectation, so one mismatch does not hide the others. Each failure also needs to identify the box, probably via its name or at least the pair's position, because otherwise a failing grouped check is worse than the lines it replaces.

Edge cases: expected empty strings, such as "" for txtdeltap_j, txti and txtTotalPower in the jet test, must compare as plain string equality and not be treated as "skip". Non-ASCII expectations like "甲烷(CH4)" must compare byte for byte, the same as before. Checks that are not plain Text() comparisons stay as they are: Caption() on lblWarning5 and lblvt, the numeric EXPECT_EQ on workv_t, EXPECT_NEAR on QQ_req_VI, and indexed calls like txtQ(5).Text(). Where a run is interrupted by a comment or a different kind of assertion, I group only the contiguous Text() checks, so the reading order of each test stays intact.

Beyond the demand file, the same rewrite applies to the jet, multi-shaft, construction, step1, both step2 tests, shaft-and-jet and older lateral window files. I keep every expected literal and every control exactly as it was. Where four short pairs fit on one line I put them together, otherwise one pair per line. The helper's header has to be reachable from each of those files, probably through the same include that brings in TypeInto.

What a test should pin down is unchanged behaviour. Every converted test must still pass with the same values, and deliberately breaking one expected value in a group should still produce a failure that names the offending box. I also want a quick check that a group where two pairs mismatch reports both, confirming the expectations are non-fatal and independent.